The toolbar's buttons live in one exported table of full toolbar records, and other code walks that table just to read each button's command. Only the commands, in button order, should be shared. Each button's image should follow from its position, so the order and the commands cannot drift apart.

Today the header exports g_toolbarButtons as a const array of TOOLBAR_BUTTON_COUNT TBBUTTON records. OnCreate hands that array straight to g_toolBar.Create. UpdateCommandStates loops over it only to take idCommand from each record for EnableToolbarButton and IsEnabled. So callers that care only about commands depend on the full TBBUTTON layout: image index, state, style and reserved padding, whose size differs between 32- and 64-bit builds. In a hand-written table, each image index also has to be kept in step with the position by hand. Keeping the table and adding a separate command list beside it would leave two lists that must agree.

Instead I make g_toolbarCommands, an array of WORD in button order, the single source. MakeToolbarButtons fills a caller's TBBUTTON array so that button i shows image i and sends g_toolbarCommands[i]. OnCreate then builds a local array before calling Create, and UpdateCommandStates iterates the commands directly. Any other user of g_toolbarButtons still needs a look. A test should check, for every i, that iBitmap is i and idCommand is g_toolbarCommands[i], and that the enabling loop still reaches all nine buttons.